Opening a damaged database file through File > Open Database should show the user a clear error message and leave the database that was already open still loaded and working. Today this path is not covered by any test, so a regression could go unnoticed.

In the open-and-close test, the window has a database open and txtLast shows "Doe". Only valid files get opened afterward. I want to pin down what happens when mnuFileOpenDatabase_Click is handed a file that exists but is corrupt. To make one, I copy the other test database to Damaged.mdb and overwrite 16 bytes at offset 100 with 0x7f, so the header no longer parses. The test then expects a critical message box with only an OK button. It should carry error 3049, the "Cannot open database … may not be a database that your application recognizes, or the file may be corrupt" text, and the source frmDocument.mnuFileOpenDatabase.

After the dialog, Data1Caption must still equal the previous database and txtLast must still read "Doe". That proves the failed open did not close or reset the current connection. The handler probably has to attempt the open before tearing down the old database, and map the engine's failure to that error. That code still needs a look and may need to change. The existing step that opens the other database follows, so the window must stay fully usable.